When the 9-axis chip is given a motion-processor image file with zero bytes, the run ends with a vague "Unspecified error" and a generic set-up failure. It should instead report an invalid file format that names the image file and says it holds no data, as the hubs do. Users need to see which file is wrong.

At present an empty image travels into the device's set-up. There the low-level code logs that the motion-processor image holds no bytes, then "Error -1 while setting-up device.", and the client surfaces this as an 'Unspecified error' exception. The failure happens too late and says nothing useful about which file is at fault. I would rather refuse the image in DeviceClientImu9::setup before anything touches the chip, even before the WHOAMI read. I raise QEL_ERROR_INVALID_FILE_FORMAT through checkRc with the message "Image file '<path>' holds no data". That wording matches what the hubs say, so the tools report this case the same way.

For this I need the path, so the client now keeps it in imagePath_. An empty path must still work: no --zpu3 image is not an error and should only give the existing warning. So the check runs only when a path was given and image_.size is zero. The header comment needs the same update. The e2e test should pin the exact stderr line with the file path, exit code 1, empty stdout, and the chip state check that follows, which probably confirms that the image never reached the chip.